The failure help tells the technician what went wrong and what to do next, but it always speaks the language of the windowed wizard. It says "press Herstarten", names the "port page" and points to "(Logboek)". A user of brevant-cli has none of those, so the advice leaves them stuck. The command line should get the same explanations, worded around what it actually offers: starting the tool again, the -p or -d options, and -v for the log. The window's wording should stay as it is.

The access advice also repeats the device path, which the reason line already shows, and the owner-only advice is long-winded. It should say "the device" and stay short.

Today DescribeFailure(errorText, line) builds advice for the window only. The advice table, OpenAdvice and the fallback text all refer to Herstarten, the port page and Logboek. kCheckImage even sends the user to Bladeren and Volgende. The command line calls the same function, so it prints the window's instructions. I don't want a second advice table for the command line, because the two would drift apart. Instead I'll give DescribeFailure a face argument that defaults to the window, so existing callers keep their behaviour. For the command-line face I'll rewrite a small set of phrases: "press/Press Herstarten", "on the port page", "Com 1: to Com 4:" and " (Logboek)". That only works if every window phrase has a clean command-line equivalent. So I'll reword kCheckImage, whose Bladeren and Volgende have no option counterpart, and "try again", which would read oddly after the substitution. The replacement loop must continue searching after the inserted text so it never rescans what it just wrote.

AccessAdvice in the serial code currently embeds the device path in both branches. The reason line already carries "device: Permission denied", so I'll say "the device" instead. I'll also shorten the owner-only text to a request to the administrator for group read and write access, keeping the mode string and the MODE="0660" hint. The serial-port access test and the wizard failure-help expectations need updating to the new leading text.

The new tests should pin down three things for the command-line face. A silent box should get the cable advice with "start brevant-cli again". A missing device should be told to choose it with -p or -d. A "dsmcc" error should mention -v. Together these cover each substitution path except "Com 1: to Com 4:".